Correcting a gel today means clicking through the gel window by hand: deleting, splitting, joining and adding spots, using the magic wand, undoing, and rotating. None of this can be scripted or repeated, so a batch of corrections cannot be replayed, reviewed or tested. The command-line tool should get an `edit IMAGE.bmp EDITS.txt` command. It applies a list of such actions to a gel in the same way the window's clicks would, then saves the gel as the save command does. Wrong argument counts should be usage errors, and `edit` should appear in the help like the other commands.

This test file drives the command-line tool as a separate process. It defines its own `RunResult` and a `RunProgram` that forks, sends standard output and error to files in a `TempDir`, runs an optional `beforeStart` hook in the child (exiting with 126 when the hook returns false), and then execs the program. A `Cli` wrapper points `RunProgram` at `GELMIRA_CLI`. `Shown` loads `Gelmira-EN.txt` into a `TStringHashtable` and turns "\r\n" into "\n". `Contains` is a substring check. All of these sit in the anonymous namespace, so no other test file can use them.

The edit command needs process-level tests of its own. Those cover the diagnostics for malformed lines, the messages for refused actions and the exit status 1. That will be a sizeable set, and it belongs in its own test file, not appended here. Copying the fork/exec plumbing and the language lookup into a second file would give two harnesses that drift apart. So I am moving `RunResult`, `RunProgram`, `Cli`, `Shown` and `Contains` into a shared `cli/CliRun.h` in the `testing` namespace, beside `ReadFileBytes`, `TempDir` and `WriteFileBytes`. This file then pulls them in with using-declarations. Its call sites stay as they are, and the includes only the helpers needed leave this file: `fcntl.h`, `sys/wait.h`, `unistd.h` and `core/StringHashtable.h`. `signal.h` and `sys/resource.h` stay because tests here still set limits through `beforeStart`. The moved helpers should behave exactly as before, including the 127 and 126 exit codes and the carriage-return stripping, because existing expectations depend on them.

The command itself lives elsewhere. `RunEdit` is declared next to `RunRotate`, gets an entry in the command table with its usage and long help text, and comes with `TurnByName`. `TurnByName` maps a rotate name like "180" or "cw" to a `LabelTransform` by walking the same `Kinds` table the rotate command uses. I do not want a second spelling of the turn names, so the `rotate` action of an edit list should accept exactly the names `rotate` does.

At the usage level, this file should pin two things. First, `edit` with no arguments, with only the image, or with an extra third file must each exit with 2. Each case keeps the same third flag as the other argument mistakes in `HelpAndMistakes`. This checks that the argument count is validated before any file is touched, since "a.bmp" does not exist in these cases. Second, `edit` must be in the list `EveryCommandAnswersHelpWithItsUsage` expects to find in the general help. I add it to the known names. The loop over all listed commands then checks automatically that `edit --help` (or however that test asks) returns its own usage.

What this file does not cover is the behaviour of the edit list itself. That includes comment handling with "#", odd coordinate counts, pixels outside the image, and the rule that a malformed list does nothing while a refused action is reported as EDITS.txt:LINE and the rest still runs. Those checks belong in the edit tests, which will use the shared helpers.

After the move I still need to check that nothing else in this file used a helper under a different name. I also need to check that the shared header's `Shown` still resolves `GELMIRA_RUNTIME_DIR` and `LoadLanguage` in every test target that includes it. Otherwise the second test file would fail to build or would silently fall back to bare keys.